Writing a UTC offset for a timestamp goes through the general path every time, even though in a listing the offset is nearly always a small number of hours. That path is slow in a hot loop. Offsets under 100 hours in magnitude should be written quickly, and the output must stay exactly as it is today.

Today AppendUtcOffset takes every hour count through a general route. It first turns the value into an unsigned magnitude so that even the most negative int64 is exact, then presumably formats the digits. That route is needed for extreme inputs, but a listing's offsets are small, so the general work is wasted on nearly every call. I plan to put a fast path at the top for hours strictly between -100 and 100. It builds five characters on the stack: the sign, two digits from magnitude / 10 and magnitude % 10, then "00". It appends them in one call and returns.

Negating in signed arithmetic is fine inside this bound, so the unsigned trick is only needed on the existing path, which stays as it is for everything else. I assume the general path also gives a '+' sign and zero-padding for 0 and single digits, so that "+0000" and "-0500" match. That needs a check. Tests should compare both paths at 0, ±1, ±9, ±99 and ±100, plus INT64_MIN.